When a new picture fails to load or the user cancels it, the pixel buffers kept from the previous picture are held until the whole load routine returns. That means they stay held while the failure or result message is on screen. The unused buffers should go back to the system right after the decode step, before any message is shown, so that memory is not tied up while the user reads it.

Right now LoadPictureFile declares a const PictureBufferReuse at the start. It keeps the old picture's buffers so a same-size picture can decode into them. Because its lifetime is tied to the function scope, anything the decode does not take is only released at the end. That is after TryShowLoadedPicture, ShowIdle and whatever message box follows. Once RunLoad returns, nothing else will claim those buffers, so keeping them through the messages just holds memory.

I'll wrap the object in a std::optional built with std::in_place and reset it right after RunLoad, before the loaded check and ShowIdle. An extra nested scope block would also work, but load and cancelled need to outlive it, so the optional reads more plainly. The release has to happen whether the load was cancelled, failed or succeeded. A test should check that after a cancelled or failed load, the leftover buffers are released before any message appears.